Channel, movie and series lists from some providers are tens of megabytes. Reading one today means building a parsed document for the whole reply at once, which takes several times the size of the text in memory and is slow on small devices. Large lists should be read with memory that stays bounded, with unchanged results: every element once and in order, bad elements left out and counted, and anything that is not a whole valid list still rejected with no records. The tests also need to follow the reworked watch-history interface.

Right now `buildList` gets an `array` from one full parse of the reply. It reserves `list.size()` and builds a record per element. A non-map element, or one that throws `ModelError`, is counted in `skipped`. For a 40 MB reply, that single DOM (tape, strings, index) costs several times the text. It also falls out of cache long before the records are built from it. The per-element logic is fine, so I will move it into a helper that builds one record. That lets both a whole-array path and a sliced path share it.

For big texts I want to parse slices of whole elements and reuse one parser's buffers from slice to slice. Replies at or under twice the slice size keep the current single parse, since slicing them gains nothing. To find a cut point, I scan with `memchr` for a `}` followed by a comma and then a `{`, allowing blanks between them. That pattern is only a candidate. It also appears inside strings and between objects nested in an element, such as an `info` array of maps. So a cut is only trustworthy if the slice it closes parses as a list of whole elements. When it doesn't, the slice probably has to grow to the next candidate, even well past the nominal slice size. A hand-written JSON tokenizer would find exact boundaries, but that duplicates what simdjson already validates.

Validity of the whole text is the hard part. Slices that parse individually do not prove the reply is one list. Leading and trailing blanks must be accepted. A missing closing bracket, a text cut in the middle with a `]` stuck on, trailing garbage, or a list wrapped in an object must all be rejected. Rejection can be discovered only after some slices were already turned into records. So the visiting routine has to report failure, and the caller must drop what it built, leaving `isList` false and `records` empty.

The history changes in the other tests follow a reworked `History`. Callers now go through `addFavorite`, `addWatched` and `addProgress`, and read one id's marks with `marksOf(id)`, which gives `liked`, `watched` and `progress`, instead of touching the sets directly. I'll update `historyMarksRecords`, `historyFromTheStore` and `seriesEpisodes` accordingly. The old check that series progress was empty no longer says much. I'll replace it with a stored series favorite "12" that reads as liked, while its progress stays 0.0 even though the movies' continue list has 0.45 for the same id.

The new data-driven test should build a list over 4 MB of 40000 channels. The names contain `},{` and quoted braces, the nested `info` array has `},{` between and inside its values, and there are blanks and newlines between elements. Element 8000 gets a plot of 300000 repeated `},{`, far longer than a slice, so a cut candidate lands inside a string. Element 20000 gets a numeric `stream_icon`, which should make it skip. For a whole list, with or without surrounding blanks, I check the record count, one skipped, received equal to count, and that ids run in order with 20000 missing. The malformed rows check `isList` and empty records.

Separately, the models test should pin that records outlive the arena that built them, and that a lone record gets its own. That belongs with the arena work, not this parser test file, but it runs alongside it in the sanitizer build.